Computing the Sun's apparent position costs more than it needs to. For the light-time correction, the code re-runs the full Earth ephemeris at a second, earlier date just to find where the Sun was about 499 seconds before. That second ephemeris evaluation buys nothing: the Sun moves only slowly about the barycentre, and its velocity is already known from the first call. The aim is a Sun position with the same accuracy using just one ephemeris evaluation per instant. This matters because the function is called often, for example across many instants.

Right now SunAt calls eraEpv00 once at the requested time. From pvh and pvb it gets the Earth's barycentric position and velocity and the Sun's barycentric position. Then the light-time loop runs kLightTimeSteps (2) times. Each pass takes the Sun-minus-Earth vector and its length. On every pass except the last, it calls the helper SunBarycentric. That helper calls eraEpv00 again at tt.jd2 minus the light time in days. So every SunAt costs two full ephemeris evaluations. The second one only moves the Sun by the distance it covers in about 499 s.

The same first call already gives the Sun's barycentric velocity as pvb[1] − pvh[1]. The Sun moves at some 13 m/s on a path that takes years to bend. Over about 499 s, a straight step back along that velocity is accurate to well under a metre, far below anything that matters for aberration or refraction. So I can drop SunBarycentric entirely. I set the geometric vector from the current positions first and take its length. Then on each pass I step the Sun back by sunVelocity times lightDays and measure the length again. I keep kLightTimeSteps at 2 and update its comment: the second pass only shifts the Sun by micrometres. An alternative would be to keep the second eraEpv00 call and simply reduce the steps. That still pays for the extra ephemeris call and gives nothing extra.

One detail: the Earth stays at its position at the time of observation, so earthBary is not stepped back. Only the Sun's term is. The Earth's velocity is still used later for annual aberration, so that part does not change. The cast through std::size_t and the Vector3 sunBary go away. Once no other code in the file uses Vector3 or <cstddef>, the related includes may be unused, and I still need to check them.

A test should compare the apparent Sun position against a reference computed with a full two-evaluation light-time correction. It should also compare against an independent reference such as the ERFA or SOFA apparent place routines at several epochs. The two should agree to sub-milliarcsecond level, and any existing precision tests should still pass.